Two promises of the application are not pinned down by any test, so they could break without notice. First, Records > Delete Checked… asks before deleting, and its OK button comes first, yet it is not the default. Pressing Return or Escape must keep the records, and only OK may delete them. Second, the application, like the command-line tool, must take SIGINT, SIGTERM and SIGHUP through the run's handlers, which remove the temporary file a run is writing before the process ends. It must also ignore SIGXFSZ, so that hitting a file size limit fails the write with a message instead of killing the program.

I want both behaviours covered at the level of the whole application, where a person meets them. The confirmation sits behind a menu item of a document window. The signal handling only matters in the real program's process, so a unit test of the handlers alone cannot show that the application installs them.

For Delete Checked, I open a saved window with one field, "Name", and two records, "Ann" and "Bob". I trigger Records > Check All, then Delete Checked, twice. Once the box gets Qt::Key_Return and once Qt::Key_Escape. Each time I capture the box's text and compare it with "Do you want to delete all the 2 checked records?", and I check that the record table still has two rows. That comparison also proves the box really came up, so a missing dialog cannot pass silently. Return is the interesting key. Because OK comes first, a careless default would make Return delete, and the test has to catch exactly that. Last, pressInNext with "OK" followed by the same menu item must leave zero rows. To reach the table I go through databaseTab()->recordTable(), so this file needs the database tab's header.

The signal test is harder. Killing the process in the middle of a real run and then looking for a leftover temporary file would depend on timing, and it would be flaky. Instead I read what the kernel reports for the process in /proc/<pid>/status. SigCgt is the caught mask and SigIgn the ignored one, both in hex, with bit signal−1 standing for each signal. Two small lambdas handle this: one parses a named mask line, and one builds the expected bits from a list of signals. If the file cannot be read, the mask lambda returns zero, so the test keeps polling instead of failing on a race.

A catch: QProcess forks before it execs. Just after the start, the child still carries the test's own dispositions, which could make a check pass or fail for the wrong reason. So I first wait, up to 10000 ms, until /proc/<pid>/exe canonically resolves to the application binary. Only then do I poll until SIGINT, SIGTERM and SIGHUP are all in SigCgt and SIGXFSZ is in SigIgn. The order matters for the last step as well. A SIGTERM sent before the handlers exist would also end the process with CrashExit through the default action, and would prove nothing.

For that last step I send terminate() and expect QProcess::CrashExit. A handler that cleaned up and then called exit normally would report NormalExit. The handler is meant to raise the signal again once the files are gone, and CrashExit shows it does. I point XDG_STATE_HOME at a "state" folder inside the scratch folder and pass --new-instance so the child does not hand off to, or collide with, another running instance. I write a document for it to open. A qScopeGuard kills and reaps the process if any check returns early, so a failing test leaves no stray application behind.

This test reads /proc and so only makes sense on Linux. I still need to check how this file is built and guarded on other platforms. I also need to confirm that QProcess, QScopeGuard and the signal constants are included here, and that QUILLORY_APP_BINARY is defined for this test target.